When the interface language is Russian, the options panel cuts off some longer labels and checkboxes, such as the error-hands checkbox, the variants label and the best-variant checkbox. The panel should widen to fit its texts in any language, so nothing appears truncated.

Today the clear-log dialog sets a fixed minimum width of 240 on its TOptionsPanel. That number was probably chosen for shorter texts. When the panel holds the errors groups and the Russian strings are longer, some controls end up narrower than their sizeHint, so their text is clipped. A hard-coded floor like this can't follow the text length for every language and group set. So I want the panel's own sizeHint to grow to its widest child, and I'm dropping the setMinimumWidth(240) call in TfClearLog, since the panel should size itself. I still need to check whether other dialogs set fixed widths in the same way.

The test switches the language to "RUS" and builds the panel with kErrorsGroups. For cbErrorHands, lVariants and cbBestVariant it checks that each width is at least that control's sizeHint width. It also checks that the panel's sizeHint width is at least its actual width, so the panel reports a hint that covers what it lays out rather than shrinking below it.